When a client is refused because its address already holds its share of connections, the server sends the error reply and closes at once. If the client's request arrives after that reply, as with a client that reads before it writes or one that is simply slow, it meets a closed socket. The connection is then reset, and the client may lose the reply. Refused connections should end with an orderly close, the same way cut requests already do.

Today refuse(fd) does one non-blocking recv of whatever has already arrived, sends kErrorReply, shuts down writing and calls close. Anything the peer sends afterwards lands on a closed socket and triggers a reset. The fix already exists for cut requests: keep the descriptor open and drain input until the peer closes or kDrainTimeoutMs passes. I reuse that path. refuse gets the peer and the current time, pushes a pollfd for the descriptor, and adds a Connection marked replying, draining, with a deadline, plus a new refused flag. The flag matters. Without it these entries would count against the address's share in admits, count toward the totals in make_room, and could be picked as eviction victims. So all three checks must skip refused entries, because a refused connection holds no slot.

A flood of refused connections would cost one descriptor each for up to kDrainTimeoutMs. I cap them with kMaxRefusedDraining, and past that cap refuse closes immediately as before. Counting the refused entries is a linear scan, which is probably fine for small tables. The test fills the share for one address and connects once more. It reads the error reply and the end of stream, then sends a request. It expects recv to return 0 and SO_ERROR to be 0, showing the connection closed in order rather than being reset.